When the workspace script is saved, a chart that plots a series read from a file comes back empty if no top-level variable still holds that file's container. This happens when the file was opened in a loop, the container was kept only in a list, or the variable was deleted. The script writes openings only for containers it finds through workspace variables. Charts of such series should come back too. The script should reopen the file, with the same plug-in and time window, for any plotted series whose container no variable holds any more.

Today `utf8_text` sits in this file's anonymous namespace, and the only way to get a container's files is `PythonWrapObject::call_get_path`. That method goes through `call_method("get_path")` on its own wrapped object. So the path lookup is tied to a wrapper that the workspace walk built. The script writer, in another file, sees a container only through such wrappers, and those exist only for objects reachable from variables. A series whose container was dropped or kept only in a list has no wrapper to ask. The script has nothing to reopen it from, and its chart comes back empty.

I need to record where a plotted series came from while its container is still alive. The chart dispatch can do that through the bank's `container_of` and the container's `owner`. It fills a `dto_source_t` with the container's opening and the series' attribute path inside the container's own tree. That work runs on raw `PyObject*`, not on wrappers. So I am lifting `utf8_text` out of the anonymous namespace and declaring it in the header, with its "strict" default and its comment on "surrogateescape". I am also adding a free `call_get_path(PyObject*)` that takes the GIL itself, calls `get_path`, and keeps only the list items that encode. The member `call_get_path` then just forwards `ref_.object` to it, so wrapper and raw callers share one code path. I could have kept the member as it was and copied the logic into the new helper, but two copies of the encoding rules would drift apart.

The free function differs slightly from the old member in a few ways. It returns empty for a null object as well as when the Python API is not loaded. On a failed call it prints the error itself, where the old member relied on whatever `call_method` did. It uses `PyObject_CallMethod2` directly. A non-list result still yields nothing, and an item that is not a str, or cannot be encoded, is still skipped. The header notes that the caller may already hold the lock. That probably matters because `gil_scope_t` has to cope with re-entry, which still needs a look.

I am also adding `find_source(id, source)` to `IPythonWrapObject`, implemented here by taking `gil_lock_t` and delegating to `container_source`, which will live with `container_opening` in the series-source unit. It returns false when Python is not loaded or no object is wrapped. The walk's notion of a container's children can differ from the container's own tree, for example when the same series is reached through another variable. So the search must go through the module objects themselves, not through the `children` rows. The old `collect_series` in the script writer goes away for that reason. The test fake needs `own_members` and an `opening` to model this.

Tests should pin down several things. A series plotted from a container that is later deleted, or held only in a list, gets a reopening under a free bindable name and its chart restored. The attribute path is found group under group. A non-UTF-8 file name round-trips through "surrogateescape". `find_source` returns false for an unknown id and for a series made in Python.